When a text file is replaced, the new content is written under a visible temporary name beside the file from the very first byte. If the process is killed partway through, a half-written ".wstmp" file stays in the directory until someone cleans it up. Also, syncing that freshly named file can sync the directory too on some file systems, which costs time. The new text should only get a name once it is completely on disk. Where the file system or environment cannot do that, replacing must still work as it does today.

Today `write_temporary` calls `create_temporary`, which gives the file its temporary name beside the target right away. It then writes the bytes with `write_all`, applies `fchmod` when `keep_mode` is set, runs `fsync`, and closes. On a failure it unlinks the temporary name. That cleanup only runs if the process survives. A kill between creation and the rename leaves a named, partial file behind, which the cleanup of temporary files from ended processes then has to find. There is a second cost. The name already exists while `fsync` runs, and on some file systems syncing a file with a new directory entry syncs the directory as well.

My plan is to open the directory of the target with O_TMPFILE, write and sync that unnamed file, and only then link it in under a temporary name. I do the link with `linkat` on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. If the process dies before that point, the kernel discards the file and nothing is left. The rest of the sequence stays the same: backup link, rename over the path, directory sync. So the guarantees in the header comment still hold. That comment does need rewording to say the text is written unnamed where the file system allows it.

Naming picks a fresh `temporary_name` on EEXIST and retries, up to 100 attempts, just like the named path's collision handling. I would rather not duplicate the write, fchmod, fsync and close sequence. So I move it into one helper that takes a flag saying whether the file is still unnamed. When the flag is set, the helper names the file after the sync. It unlinks `temporary` on failure only if a name was actually created. That matters because after a failed naming attempt the string can hold a name that was never linked. The helper also keeps errno across `close`. Its trace message now mentions the target instead of the temporary name, since there may not be one.

The fallback cases need care. If the O_TMPFILE open fails for any reason, for example an old kernel or a file system without support, I fall back to the existing named path. If the unnamed write succeeds but naming fails with ENOENT, the likely cause is that /proc is missing. In that case the text is written again from scratch under a name. Any other failure is final and is reported with errno intact, because falling back would probably just fail again, and it could hide the real error. The umask still filters the create mode for new files, and `fchmod` still restores the old mode when `keep_mode` is set, in both paths.

Tests replace `link` by interposition, so I also interpose `linkat` with a switchable failure. Two things should be covered. First, with `linkat` failing with ENOENT, two replacements in a row must succeed, with the right content in the file and the backup, and the directory must hold only the file and its ".bak". Second, an EIO from `linkat` joins the failure table and must leave the file and backup as they were, with no stray temporary.

Something still needs a look: whether anything else in this file calls `linkat`. If it does, the interposed failure would affect it too, and the tests would have to account for that. The backup step uses `link` as far as I can tell, so it should not be affected.